The init and track commands always print plural nouns in their summary lines, so a run with one animal or one tracked frame reports "1 animals" or "1 frames". The messages should use the singular for a count of one and read correctly for every count.

Right now run_init prints "started on frame k with N animals", and run_track prints "tracked N animals over M frames", with the plural words fixed in the string literals. When objects.size(), started->clip.masks.size() or the written frame count equals one, the output is ungrammatical. The mismatch comes from joining a raw number to a fixed plural noun. I want one small helper, counted(n, noun), that returns the number together with the right form of the noun. I'd rather not put a ternary at every call site, because there are three counts in two messages and more will likely follow.

The helper probably lives in a shared utility or in this file's anonymous namespace, and I still need to check where it belongs. For these nouns, appending "s" when n != 1 is enough, and zero stays plural. The error message that builds "exactly N animals" with std::to_string stays as it is here, though it has the same issue. A test should check counted for 0, 1 and 2, and check that the printed init and track lines say "1 animal" and "1 frame".